On a phone held upright, the main screen is too cramped. The network block puts the monthly usage figure, its unit, the status icon and the status word all on one line. With that little width the figure gets squeezed. The detail table under it is also laid out for a wide window. On a phone the usage figure should have the full width, with the status shown underneath, and the detail table should be more compact. Desktop layouts should stay exactly as they are.

Right now buildNetworkBlock builds one usageRow: the figure, the unit label, a stretch, then the status icon and the lblIdealActualDiff label, and only then adds that row to the block's layout. On a phone-idiom platform this puts everything on a 360-pixel-ish line and the figure is what gives way. My plan is to add usageRow to the layout right after its stretch and then choose where the status goes. If platform_.userInterfaceIdiom() is Phone, I create a second QHBoxLayout with spacing 6, add it below, and give it a trailing stretch so the icon and word sit at the left. Otherwise statusRow is simply usageRow, so desktop still gets the same widgets in the same order and with the same alignments. I prefer this to a width-driven relayout like the one HistoryNavBar now does. The block has no title to measure, and the idiom is fixed for the whole run. The trailing stretch is only added when the row is new, so the desktop row does not pick up a second stretch.

In the constructor I also need to tell DetailTableModel it is compact on a phone. That means setCompact has to exist on the model, and what it drops or shortens still needs a look. For tests, I want to check with a Phone-idiom platform that statusImage and lblIdealActualDiff sit in a separate row below lblMonthlyUsage, and with a desktop idiom that they stay on the figure's row.